Some windows show control texts that can hardly be read. Applications set text colours that looked fine on the original grey button face or window ground. Here they can end up on a different ground, such as a window background colour, a wallpaper, a filled parent, or a native button face, and then they may nearly match it. Text colours on buttons, labels, checks, radios, groups and options should stay legible on whatever they are actually drawn on. Colours that already contrast well should be left alone. Every window should pass a minimum contrast check against its painted ground.

Today applyColours takes the control's text colour, or the window font colour for kinds that sit on the window ground. It writes that colour straight into WindowText, Text and ButtonText for the Active and Inactive groups, and only then fills Window, Base and Button when the control has its own non-transparent background. Nothing relates the text to the ground it lands on. So a dark text on a dark window background, or a light button text meant for a grey face, comes out unreadable.

I want to decide the ground first and then adjust the text to it. So the fill step moves ahead of the text step. For a filled control or a button, the ground is the palette's Button colour. For an unfilled button I first set a face suited to the coloured text, since those texts were chosen for a grey face. The native face can be anything. For the window-ground kinds I need what is actually behind the widget, so a new groundBehind walks up the parents. The first parent that fills its own background gives its role colour. Reaching the canvas gives the window's background colour if one is set. Failing that it gives the wallpaper averaged down to one pixel, and otherwise the canvas Window colour. For any other control the ground is Base. A legibleOn helper, shared from a separate header, then nudges the text. Disabled groups stay untouched so disabled controls keep their system grey.

Averaging the wallpaper is a rough guess: a busy picture may have patches where the text still suffers. It is still better than ignoring the wallpaper. A control whose parent chain never reaches the canvas falls back to its own Window colour. The ground depends on the window background, so the view probably needs to remember which background the colours were set for, and reapply them when it changes. The header gains a field for that. That refresh still needs a look.

The test should open every known window structure and grab the painted frame. For each control's text area it should take the most common colour along the edge as the ground. It should then assert at least 3:1 contrast with the control's text colour. That checks the result as painted, not what the palette logic assumed.